When a CLI run talks to several controllers at once, a few things go wrong. A script can name the same serial device twice, for example as COM1 and com1, or as COM1 and the device that COM1's link points to. Two links then open one device at the same time and their frames mix. When a port's settings cannot be applied, that failure leaves no trace in the frame log. And the progress display only advances when a controller reports, so it sits still during long waits. Wanted: such port lists are refused before anything is opened, a port that fails to open shows in the log, and progress keeps moving while the run waits.

Today `runController` sets the device and calls `applySettings`. If that fails, it shows a critical message, marks the port finished on the board and returns, and nothing reaches the frame log. When a transfer does run, only the outcome and slot of the last log entry are copied into `ControllerOutcome`, so the frames themselves are lost to the caller. The outcome struct is changing to hold a whole `TransferRecord` instead of `outcome` and `slot`. So after the job I keep the last record as it is. On an open failure I add a record with one frame that has `FrameVerdict::Port`, an empty payload and the text "<port> not opened: <error>". When a log is attached, I append its formatted form through `formatTransferLog`.

The shared-device problem has to be caught before any thread starts. The command code wants to refuse such a run before it touches a controller, so I expose a free function, `portsSharingADevice(ports, programDir)`, next to `runOnControllers`. It returns a message, or an empty string when every port is distinct. Inside it, a helper resolves each port to a device path. A COM name with a positive number goes through `comDevicePath` in the program directory, and any other name is used as given. I then take the canonical path so that links are followed. A path that does not exist has no canonical form, so I fall back to the absolute path. On Windows I upper-case the result, because COM1 and com1 are one port there. The first device seen twice produces the message naming both ports and the native form of the path.

One thing needs a check: on other systems, COM2 and com2 without links in the program directory must still collide. I expect `comNumber` to accept either case and `comDevicePath` to give one path for both. That is worth confirming. I check the device list up front rather than detecting the clash when the serial ports open, because by then one controller may already be mid-transfer.

For progress, the main thread already waits in a `QEventLoop` for interruptions. I add a `QTimer` firing every 200 ms that calls `run.board.tick()`, so the display moves on while controllers are in long waits. The board needs a `tick` method, which probably has to be added or checked in the progress code. The timer lives on the stack beside the loop, so it stops when the function returns.

Tests should pin down three cases in a temporary directory where COM1 is a link to a plain file. COM1 together with that file is reported as the same device. COM2 and com2 collide. COM1 and COM2 pass. An end-to-end check could confirm that an unopenable port leaves a line in the log.